Each card swipe fills a record with six to nine person attributes from the list, and each one is a separate lookup that takes the table lock and searches for the card key again. Swipe handling should read all the attributes it needs in one go, with exactly the same values as before.

Today `fillFromList` calls `lookup.attribute(number, i)` once per field. That is indexes 0, 2, 3, 4, 5 and 6, or 0, 2, 3, 4, 5 and 16 to 19 when the birthday holds the organisation. Each call into `AttributeTable::get` locks `lock_`, runs `table_.find(key)` and copies one string. I want an overload of `get` that takes a list of indexes. It should lock once, find once, and return a vector the same size as the list, so the caller can take values by position. Returning the whole row would copy every entry even when only a few are needed. Handing out the lock would let callers hold it too long.

The results must match what one-by-one reads give. An unknown key gives all empty strings. A negative index, an index at or past `kListAttributeCount` (probably 21, given the 0–20 range), or an index past a short row gives an empty entry for that position only. `PersonLookup` probably needs a matching `attributes` call that forwards to the new `get`. The test should compare the batch read with single reads for a full row, a short row and a missing key. The index list should include -1, 21 and indexes beyond the short row.